The main window's About menu item and Live Update command do nothing today, and neither do the Donate and Get an Account entries. Users expect to see the About window, check for a newer version, and open the donation or account pages in their browser. When a secondary window closes, the main window should come back. For tests, both the browser launch and the update server must be replaceable.

Right now Program owns a single form slot, frmKestrix, and Environment carries only the drive map and the app path. The about window and the update-check window are unreachable, and the only way out of the program is to unload the main form. I am adding frmAbout and frmCheckUpdates as FormSlot members so they follow the same one-instance, lazily built pattern as frmKestrix. Each one gets a showMainWindow callback that calls frmKestrix.show() when it closes. I return that callback from a private helper so the hand-back is written once.

Launching the browser and reaching the update server are the side effects tests cannot allow. I am putting them in Environment, with startProgram defaulting to platform::startDetached and updateServer defaulting to update::fixedUpdateServer(). Tests can then inject a recorder and a local server instead of patching globals.

FrmKestrix needs new handlers. Each one hides the main window and shows the chosen secondary window. It also needs a DonateMenu wired to startProgram, and Form_Unload has to unload both secondary slots so none is left open.

Tests should pin down several things. The main window reappears after a secondary window closes. The browser starter is called instead of a real launch. The update check talks to the injected endpoint. Exiting tears down all the windows.